The sampling helpers in the Gurvits permanent estimator, and the big-integer helpers used by the exact Glynn sum, sit in named namespaces, so every helper is an exported symbol. A comment says this is required because the externally visible entry points use these types. That does not hold: the types appear only inside the function bodies, never in the public signatures. These file-local details should stop being exported, like other private helpers, so they cannot clash with same-named symbols in other translation units. The estimates must not change.

Right now the per-thread sampling types and functions (SampleScaling, PaddedRows, permanentGurvits_task, estimate and the lane constant) live in a named namespace, GurvitsSamples. The comment over it says they need external linkage because permanentGurvits holds them and is itself externally visible. The public permanentGurvits pulls two of the types in with using-declarations and qualifies the task call, and estimate_permanent_fl and estimate_permanent_cx qualify the estimate calls. The exact-sum file follows the same pattern with ExactSums, BigInt and integer_parts.

The reasoning in that comment is wrong. An external function template may use internal-linkage types inside its body: locals, lambdas and whatever Parallel::run_seeded returns. Only the signature, T, MatrixView<T> and std::pair<T, double>, has to be visible from outside, and none of those helper types appear there. The real risk goes the other way. Named-namespace helpers are emitted as exported symbols, and a same-named helper elsewhere would break the one-definition rule with no warning.

So I'll turn both namespaces into anonymous ones and delete the comments. Qualified references become unqualified, and the using-declarations become useless. I could keep the names and add static or inline to each one, but that touches every declaration and still leaves the types external. An anonymous namespace covers them all at once. computeIterationPerThread and glynn_exact_chunks stay outside the namespace, so they keep external linkage, probably because a header declares them. I still need to confirm that. The explicit instantiations of permanentGurvits stay as they are.

Some things need checking. The helper estimate calls permanentGurvits<T>, so a declaration of it, probably from a header, must be visible inside the unnamed namespace. The unqualified calls to estimate and permanentGurvits_task must not pick up any other overload of the same name at file scope. Any other translation unit, tests included, that names GurvitsSamples:: or ExactSums:: must be found and fixed, because it will stop linking. Tests should show that the Gurvits estimates and exact Glynn results stay the same for fixed seeds, and that the build passes with -Wsubobject-linkage enabled. A symbol dump of the built library could also confirm that the helpers are no longer exported.